Only single controls are checked today for whether they repaint when nothing has changed. The whole editor is not. An idle editor ticking with nothing moving could still repaint on every timer tick and waste CPU, and no test would catch it. I want a test that opens the full editor, lets it tick at rest, and requires zero repaints. When modulation is busy, it should repaint.

The control-update test file has its own RepaintCounter. It is a juce::CachedComponentImage that counts every invalidateAll and invalidate call, because JUCE invalidates a component's cached image whenever that component or any of its children repaints. I need the same trick for an editor-level test. That test hangs the counter on a parent window and asserts that ticks at rest with both LFO amounts at 0 repaint nothing. When it fails, it should also report where the repaint happened, so it has to collect the dirty area and be resettable after the first few settling ticks. Copying the struct into a second test file would split one idea across two files. So I'm moving it into a shared helper, RepaintTracker, under helpers/, next to MessageLoop and SyntheticMouse.

In the control test, RepaintCounter becomes RepaintTracker. That test still zeroes `repaints` directly, so the helper has to keep a public `repaints` field. The helper also needs a `reset()` and an `area` rectangle for the editor test. The editor test's first three ticks let startup changes settle. After that, ten ticks must produce zero repaints. After setBusyModulation, a few more ticks must produce some repaints, which proves the tracker actually sees invalidations. The editor must be detached from the window before it is destroyed.